Messages arriving on a JACK MIDI input are handed to the receiver from JACK's process thread. That receiver may block or post to the GUI thread, which the real-time thread must never wait for. Incoming messages should instead reach the receiver on the event loop of the thread that opened the input, without any lock on JACK's side. Messages from before the connection went live should still be dropped.

Today JackBackend::openInput wraps the receiver in a lambda that captures `this` and the current connectionsLiveFromCycle_. On JACK's thread it compares cycle() against that value and calls the receiver directly. So the receiver runs on the real-time thread. The MidiReceiver contract asks callers only to hand bytes off and never block, which is easy to break. The kbdsim now hands messages over through a lock-free inbox read on the event loop, and the MidiReceiver comment says delivery happens on the opener's event loop. The JACK input should meet that same promise.

I plan to move both the cycle filter and the handover into the rtmidi InputClient. startReceiving will take the receiver plus the live-from cycle. When acquire creates a pooled client, and only when Client is rtmidi::InputClient (checked with if constexpr and is_same_v), it gives the client a pointer to cycles_. The client can then read the cycle count itself instead of calling back into the backend. The client side needs a look: it has to compare the count against the live-from cycle on arrival and push through an inbox. Because clients are pooled, an inbox reused by a later opening must not deliver what an earlier opening left queued. A test should pin that down, along with in-order handover from another thread when the producer has to wait for room.